Building a journal entry for a file change is written out twice, once when a write records its intent and once when an undo is journaled. The two copies fill in time, author, file, record size, sizes, checksums and changed records by hand. They should come from one place so the two paths cannot drift apart.

Today `recordIntent` and `undoChange` each fill a `JournalEntry` field by field. Both take the time as seconds since the epoch, copy the author's user and command, and set the file. Both set `sizeBefore`/`sizeAfter` only when that side exists, and take both checksums with `fileChecksum`. Both compute `changedRecords` only when there is a before image, using an empty `Bytes` for a missing after image. I'll pull this into two shared helpers, one for the entry and one for the records, declared beside `JournalAuthor` so both callers reach them. I'm not merging them into one call because the records need the entry's `recordSize`, and the callers handle the entry and the record list separately.

One real difference: undo currently copies `first->recordSize`, while the shared helper computes `journalRecordSize(file)`. That is probably the same value for the same file, but I need to confirm that record size cannot change between the original entry and the undo. Tests should check that an undo entry's record size and records match before and after this change. They should also cover a new file, where the before side is absent: no records, and no `sizeBefore`.